The list of games can be shown in an order that differs from the catalogue, for example after a sort. Commands such as Copy, Delete, Open Folder and Choose/Detect Executable Folder, and the background re-read of a game's row, take the selected row's position as the game. They can then act on or refresh the wrong game. Each command should act on the game that the selected row actually shows.

Today the commands read the selected row with SelectedListRow and pass that number straight to GetGame, CopyPackageIntoGame and RefreshRowInBackground. RefreshRowFromJob then passes it on to RefreshRowCopy, and the posted RefreshedRow carries it back to GetGame on the UI thread. All of this assumes that the row position equals the catalogue index. A sort breaks that, just as a deletion or a reload already can. I could translate between row and index deep inside each consumer, but that spreads the mapping around. Instead I'll get the catalogue index once, when the selection is read, and carry only that. These declarations and their comments change from `row` to `index` and say "catalogue game `index`", and the RefreshedRow field is renamed with them. CurrentSelection stays as the row, but only to drive the button texts.

Nothing selected still yields -1, and the commands return early on it. A game deleted or moved while the job runs is still caught on the UI thread. There, GetGame may return null, and the path comparison in the `moved` check guards against a different game at that index. A test should sort the list so that row and index differ. It should then choose an executable folder and run a Copy on such a row, and check that the right game is changed and its row is updated.